When CARD_SETUP_READER holds a value the program does not know, anything other than "virtual", no command refuses it up front. A command that reaches readers should stop at once with the bad-input status and a message. Commands that never touch a reader, such as show and help, should keep working whatever the variable says. Separately, the exit-status section of the help and manual page keeps its own lists of which commands find or talk to readers. Those lists can drift from the commands themselves, so they should come from one place.

Today the command table says nothing about readers. Each CommandSpec has a name, its operands, the option bits it takes, a handler and whether it stops between exchanges. The knowledge of which commands touch a reader lives elsewhere, in two hand-written name arrays in the exit-status code. kFindReaders covers list, read, defaults, write, set, verify and watch. kTalkToReaders is the same set without list. The "no reader found", "link failure" and "refused by the reader" rows point at those arrays. Adding a check on CARD_SETUP_READER needs that same knowledge a third time, and a third list is exactly how these drift.

So I am putting it on the command itself. CommandSpec gets a `readers` field of a small enum, ReaderUse, with the values None, Lists and Exchanges, in that order. The order matters. Every command that exchanges frames with a reader also has to find one, so "reaches readers at least so far" is just `command.readers >= status.reaching`. A plain bool would be enough for the environment check, but it could not tell list apart from read. The exit statuses need that difference: list can end with "no reader found" but never with a link failure.

The classification of each command is: list is Lists; read, defaults, write, set, verify and watch are Exchanges; show and help are None. The new field sits before stopsBetweenExchanges, so every row of kCommands changes, even though only the middle value is new. In RunCommand the check goes after the misplaced-option check and just before the handler. It applies only when `readers != ReaderUse::None`, and on failure it returns EXIT_BAD_INPUT, leaving the message to ReaderVariableChecked from reader_targets.h. Usage errors are therefore still reported first. One edge needs a look: whether a command's --help goes through its handler. If it does, `read --help` with a bad variable would be refused too, and that probably should not happen.

Checking inside each handler, or wherever a reader gets opened, is the obvious alternative, but I am rejecting it. Doing the check once in RunCommand means no handler can forget it. Watch, which waits for readers rather than opening one right away, also gets refused before it starts.

On the exit-status side, the two arrays go away. The rows get `{}, false` plus a `reaching` value, and CommandsEndingWith adds commands whose `readers` reaches that far. There is one trap here. Those rows now have an empty `commands` span, and "empty" used to mean "every command". So I am adding EveryCommand, which is true only when `commands` is empty, `reaching` is None and `stop` is false. Both the filter and the manual's "Commands: every one" text need to use it, or the reader rows would claim every command. exit_codes.h then needs command_table.h for ReaderUse. kCompare stays a name list, since comparing is not something the enum describes.

Tests should pin down several things. CommandsEndingWith for the no-reader status must still give list, read, defaults, write, set, verify and watch in table order. For link failure and reader status it must give the same set without list. The manual must not print "every one" for those rows. Setting CARD_SETUP_READER to an unknown value must make read, list and watch exit with EXIT_BAD_INPUT without their handlers running. With the same value, show and help must run normally, and "virtual" must be accepted. The unset case probably also passes, but that depends on ReaderVariableChecked and needs a look.